When HOME or an XDG base-directory variable carries a trailing slash, a doubled slash or a "." component (for example "/home/me/" or "/home//me"), the app uses the text exactly as given. Paths under home then fail prefix comparisons against it. The removal guard may refuse folders that really are below home, and displays do not shorten them to "~/...". These values should be read as the plain folder they name, so these checks and displays behave the same as with a tidy value. A relative HOME should still be ignored.

Right now homeDir returns $HOME verbatim whenever it is non-empty, and xdgFolder returns an XDG variable verbatim when it starts with "/". Everything downstream compares paths by text. That includes the OrvSafety::canRemove guard and ProviderKit::tildeForm, which takes a home argument. So "/home/me/" and "/home/me" count as different folders, and a path joined onto a home ending in "/" picks up a doubled slash. A relative HOME is also accepted today, which makes no sense as a base for prefix tests.

I want one helper, environmentPath, that both readers share. It returns nothing when the value is empty or not absolute. Otherwise it splits the value into components, drops "." parts and rebuilds the path with joinComponents. splitPath probably already collapses empty components, which takes care of doubled and trailing slashes. I'm not reusing standardizePath. It expands "~" and resolves "..", and I don't want either for an environment variable. ".." should stay in the text, and I expect the guards refuse it. No symlinks are resolved, so the result still names the folder the variable named. Because homeDir now rejects a relative HOME, it falls back to the password database, as it already did for an empty HOME. "/" must stay "/", and "" must give no value.

The test should run several messy spellings of a fixture home through HOME: trailing "/" and "//", a leading extra "/", "/./", and an inner "//". For each one, check that homeDir is the plain path. dataHome should come back normalised even when XDG_DATA_HOME ends in "/". cacheHome should fall back to home plus "/.cache" when unset. canRemove should accept a node_modules folder below home, and tildeForm should give "~/code/app". A relative HOME should still give an absolute homeDir, and the edge cases "/" and "" should be checked directly.